The `upcoming` command lists only future scheduled times. It leaves out the catch-up run that an entry with CatchUp=Yes owes after the scheduler has been off. Users who check what will happen next cannot see that this entry will run at the next start. Upcoming should list that pending catch-up first. When there is no saved state, a first start catches up nothing, so nothing should be listed then.

Today `upcoming` prints only the coming regular run times. It does not look at the scheduler's saved state, the s.STATE file next to the schedule, which holds the last moment it ran. When that moment lies far back, a CatchUp=Yes entry will run once at the next start for what it missed, but the listing hides this. I want upcoming to check the state file. If the state is old enough that something was missed, it should first print a line of the form "next start<TAB>C<TAB>catch-up of …" and only then the regular runs. I don't want to work out the catch-up separately in the command. The decision should probably come from the same rule the engine uses at start-up, so that the listing cannot drift from what really happens. The GUI's upcoming window is getting the same pending line.

The edge cases are these. If there is no state file at all, this is a first start and no catch-up line should appear. Entries without CatchUp (N) get no line. The --count limit should apply to regular runs only. With count 1 that means exactly two lines: the catch-up and one scheduled run. The test should cover both the case without state and the case with an old state, dated 2000.01.01. It should also check the exact prefix of the catch-up line and the total line count.